There are two types for a picture of lit display pixels: Mono_Picture, which conversion produces, and Lit_Picture, which decoding and other code use. Anything that crosses between them has to be copied or adapted. One type should serve both sides, so a converted picture and a decoded slot are the same thing.

Mono_Picture holds a width, a height and a byte per pixel in Lit, with 1 meaning lit and rows top first. It has a sized constructor that starts all pixels unlit and an At accessor. Lit_Picture carries the same Width, Height and Lit fields plus a name. The decoder builds it through a small Blank helper because it probably has no sized constructor. Keeping both types means the tone code, the bitmap writer and the tests speak one type while decoding speaks the other. Rather than convert between them, I am deleting Mono_Picture here and having everything use Lit_Picture.

For that, Lit_Picture needs a constructor taking width and height, with the name last and optional, and filling Lit with zeros. Then Blank can go and Decode_Slot and Decode_Glyph can call the constructor directly. Apply_Tone, Diffuse, Ordered, Mono_Bitmap_Bytes and the tests all switch types. Any caller of Mono_Picture::At probably needs an equivalent on Lit_Picture, which I still need to check. Tests should confirm that a freshly sized picture is all unlit with the expected size, and that the bitmap round trip still passes.